The processor's band document has been folded into a wider project object. That object now holds the band list, the engage flag and the display settings together, under one listener and one undo history, and it is reached through a new accessor. The band-menu tests still reach for the old document accessor and describe edits in its terms. They need to follow the new project so they keep building and keep checking that menu choices are heard.

The band-menu sound test gets the processor's document and uses it for two things. It reads the current bands so BandMenu::editOf can turn a menu choice into a BandEdit. It then applies that edit and checks the rise in dB at a probe frequency. The processor no longer offers getDocument; it offers getProject. The project object still has bands() and apply() for a BandEdit, as the editor and the other test helpers now use it. So the fix here is a rename of the local and the accessor, not a rework of the test. The helper applied() near the top carries a comment saying edits are applied "as the document applies it". That wording should say project, so the comment matches the type readers will find.

I'm keeping the test's behaviour exactly as it is. It still drives each HeardStep through addAtSpot or editOf, asserts that apply succeeds, and measures the rise at the probe frequency. That pins down the real point: an edit made through the project still reaches the audio processor. Other test files and the editor are being moved over to the project in the same way.